A few lines in the waypoints dialog code, and in the other dialog sources, do not match the project's formatter style. Some run past the column limit, and some nested ternaries and one-line ifs are laid out by hand. Reformat them to the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

In showActs, the act checkbox state comes from a chained ternary: checked when all boxes in the act are on, unchecked when none are, indeterminate otherwise. It sits on one long line. In take, the single-line if that sets the bit in waypointsOn or waypointsOff when the box differs from DocWaypoint is too long. The formatter wants the chained ternary broken so each condition and result lines up on its own line. It wants the if body moved onto an indented line below the condition. I follow that layout exactly and do not restructure anything, for example by pulling the ternary into a helper. Restructuring would mix a logic change into what should be a pure formatting pass.

The same pass also touches the quests dialog, the row-maker code and a test helper. In the test helper, the formatter joins lines instead of splitting them, so I follow its output in both directions. No test needs to change. Building the project and rerunning the existing dialog tests should show identical behaviour, and running the formatter afterwards should leave these files untouched.